When a run with a cycle limit hits an instruction that fails because memory is refused, and a try then catches the failure, the machine's reported cycle count stops being exact. The count should match the instructions actually executed, even across exceptions, so that limited runs can be measured and tested reliably.

Right now the dispatch keeps its running total in the local `cycles` and only checks it against `limit` in `NEXT()` and at the `next:` label. `cycle_count_` in the machine is probably written only at certain exits. When an instruction leaves by a C++ exception, such as the list allocation refusing memory, the local is lost. Whatever `cycle_count()` reports afterwards is then stale. My fix is to copy `cycles` into `cycle_count_` on every limited dispatch, after the limit check, in both the computed-goto and the switch paths. That way the stored value is always the count as of the current instruction. Unlimited runs keep their fast path, because the store sits under `kLimited`. I still need to check how the catch path resumes and reads the count.

For the test, I extend the out-of-memory death test. It runs the caught program on a fresh `OrlithVM` with a very large limit, checks the same "=> String Out of memoryx" outcome, and checks that the count is more than 65,540 and that the amount above 65,540 is an exact multiple of 65,536. That matches the per-round and remaining instruction counts I work out for this program.